Each widget works out its own hover, pressed and disabled colours, and they have drifted apart. A disabled button still lights up under the pointer. A disabled checkbox dims its border and label but not its fill. The text area has its own rules again. Each widget also keeps a private helper for turning an id into its data record.

I want one consistent visual state for all widgets: the same rules for hover, press, forced-active and disabled, applied the same way to fill, border and label. Themes should then look uniform, and a fix made once should reach every widget.

The checkbox's _draw decides its state on the spot. hover is true only while the pointer is over the widget and it is enabled, and pressed requires both the pressed bit and hover. The fill takes bg_active, bg_hover or bg_normal undimmed. The border takes the matching border colour passed through q_gui_dim. The label uses text_hover or text_normal, also dimmed, so a pressed checkbox never gets text_active. The button does the same job differently. Its hover ignores enabled, and its pressed state includes flashing and toggled. It dims only the text, by a fixed alpha factor, and leaves fill and border at full strength. The text area makes focus behave like pressed. Three widgets follow three sets of rules.

The cause is that the state-to-colour mapping is repeated in every draw routine and nothing holds the copies together. I am moving it into one shared resolver, q_gui_look(widget, forced). It returns a small record with bg, border and text already chosen and already adjusted for a disabled widget. The forced argument covers widgets whose "active" state does not come from the mouse: the button passes flashing || toggled, and the text area passes focused. The checkbox has no such state, so it passes 0. Its fill and stroke then use look.bg and look.border, and the label uses look.text. The bitmap path, the box geometry and the check mark are untouched. The mark keeps its own q_gui_dim of text_active, because it is a fixed accent and not part of the box's state.

I considered a helper that returns only a state enum and leaves each widget to pick colours from the theme. It would still leave the dimming decision in every widget, and that is exactly where the checkbox and button disagree today. Returning finished colours removes that choice. The button still needs its own hover and pressed booleans to pick the bitmap variant. I will compute them the same way the resolver does, with hover gated on enabled, so the bitmap path agrees with the painted path.

The second duplication is the id lookup. _cb and _button both wrap q_gui_widget_of_kind and cast the data pointer. A single template, q_gui_lookup<T>(ctx, id), replaces them and probably maps the data type to its kind through a trait. That way a caller cannot ask for a checkbox record from a button id. All four checkbox accessors switch to it. Their fallbacks stay the same: setters return early, is_checked gives 0, and get_label gives "".

There are some edge cases. A disabled checkbox under the pointer must draw exactly as it does when the pointer is away, only dimmed. A press that leaves the widget must drop back from the active colours. The pressed label colour will now follow whatever the resolver picks, which is a deliberate visible change for checkboxes and buttons. I still need to check the other widgets that draw state colours by hand, and check that every theme field the resolver reads is set for each kind.

Tests should pin down several things. Bg, border and text for normal, hover, pressed and disabled should match between a checkbox and a button with the same theme. A disabled widget should never report hover colours. The button's toggled state should force the active colours without a mouse press. Finally, q_gui_lookup should return null for a stale id or an id of the wrong kind, so the checkbox accessors fall back to their defaults.